When a pixel store layer is asked for a very large scope, for example a view zoomed far out or an extent much bigger than the raster, the reader walks every cell position in that scope one by one. Most of those positions hold nothing, so drawing can effectively hang. Reading such a scope should only visit the cells that are actually stored, in the same order as today. If a level holds more stored cells than any view could show, the read should fail with a clear read error that names the layer's connection file, rather than running on.

Today TGIS_PixelStore::SetScopeEx works out the column range col0_..col1_ and the row range rowBottom_..rowTop_ for the chosen Factor. It puts Col one before col0_ and Row at rowTop_, and clears eof_. MoveNext then steps Col across the row and moves on row by row, calling fetch() at each position. fetch probably runs one query per cell, since CellQueries counts them. The cost therefore grows with the area of the scope, not with what is stored. A huge extent at a fine level means an enormous number of positions, and nearly all of them are empty.

I keep the position-by-position walk for ordinary scopes, because it is fine there. Above a threshold I switch to a sparse walk. I compute the scope's cell count in int64_t so the product of the two spans cannot overflow. When it exceeds cc::limits::MaxTileStoreWalkCells, a new private listStoredCells asks kvzGISPixelStore_CELL for Col and Row at this Factor within the bounds. The query orders by Row DESC, Col, which is the same order the dense walk gives, so callers see no difference. It has a LIMIT of one past the cap, so I can tell that there are too many without reading them all. MoveNext then serves the positions from that list and calls fetch for each one. I chose not to simply clamp the scope, which is what TGIS_FilePixelStoreAbstract2's scope calculation does with its cell counts. Clamping would silently drop cells a view should show. Listing what is stored keeps the result exact.

There are several edge cases. A value that is not an integer maps to INT64_MIN, which then fails the range check, so odd rows are skipped instead of being cast to garbage. Rows outside the scope are also skipped defensively. A key stored twice comes out adjacent under that ordering, so comparing against the last entry is enough to walk it only once. If the distinct cells exceed the cap, I clear the list and throw EGIS_Exception with GIS_RS_ERR_FILEREAD and the text "; level N holds more cells than a view can show". If nothing is stored in the scope, SetScopeEx returns with eof_ still true. SetScopeEx must reset sparse_ and stored_ at its start, because a scope change or an early return must not leave a stale list behind.

The error has to name the connection file, so the store needs a public Path. TGIS_LayerPixelStore::setUp has to copy the layer's Path into it before Open. The header gains the new members, and the file includes platform/Limits.h for the cap.

Tests should cover several cases. A scope far beyond the cap over a store with a few cells should yield exactly those cells, in Row-descending then Col-ascending order, with one fetch each. A huge scope with no cells in it should be eof at once. A duplicated key should be walked once. Going over the cap should raise the read error carrying the connection file's path. Setting a small scope after a sparse one should walk densely again.